The start-failure checks live in their own test, apart from the position and folder test. That test writes one fixed set of settings, builds the main window by hand instead of through the shared fixture, and repeats checks that the position test already makes. The two library failures (initialisation failing outright, and an empty genre table) should instead be rows of the position test. They would then run against the same stored settings, including a folder with non-ASCII text and a literal "%41". Each must still show one critical message naming its cause, show no window, and leave the settings untouched.

Today `startFailure` is driven by its own data rows with a `fails` column. It switches one of two library failure hooks on and the other off, writes "750", "1522.5" and "/music/前回" to the ini, and builds a local `frmMain`. It expects `Form_Load` to return false, the window never to have been shown, exactly one Critical message, and that message to equal the fixed Japanese text only when initialisation itself failed. It then checks the settings are unchanged and that a later close writes no ini. All of this overlaps `position`, which already varies the stored top, left and folder and already checks what happens to the ini after the window closes. The only thing keeping the failure cases separate is that `WindowFixture::load` insists `Form_Load` succeeds and then shows and activates the window.

So I give `load` a `fails` flag, defaulting to false. It compares `Form_Load()` with `!fails` and returns early when failing, so nothing is shown or activated. This is better than keeping a hand-built window in the test. The failure rows then go through the same fixture as every other row, with the same message capture (`fx_.icons`, `fx_.messages`) and the same ini path. The default keeps every other caller of `load` unchanged.

In `position` I treat two new `closeBy` values, "start fails" and "no genre names", as failure rows. I call both `setInitFailureForTesting` and `setEmptyGenreTableForTesting` on every row with the matching boolean. That way a hook set by one row cannot leak into the next, and the ordinary rows run with both off. For failure rows, the folder and position comparisons have to be skipped, because the window never finished loading and is never placed. Instead I check that `WA_WState_ExplicitShowHide` is unset, that the only icon is Critical, that the first message starts with "初期化に失敗しました。", and that it equals that text exactly only for "start fails". A bare fixed message means the library merely said no. The empty genre table should add a named cause after it.

`position_data` needs rows carrying the two new `closeBy` values, probably both with and without stored settings, so the "nothing stored" case is covered as well. Their expected pixel values are never compared for the failing rows, so they matter less. After the branch, the existing tail of `position` handles the ini after the window is released. I still need to confirm that it checks that the failure rows keep the stored values and write nothing on close, as the old test did. If it does not, I must add that check.

With that in place, the separate `startFailure_data` and `startFailure` go away, and the `addRows("startFailure")` table they used may become unused. I will check its source and drop it too if nothing else reads it. The header comment of `position` gets a line saying a failed start names its cause, shows nothing and keeps the settings.